When the category dialog opens on the Totals row, only the note field can be edited, yet keyboard focus does not land there. The user has to click into the note before typing. Typing should go straight to the note when the dialog opens for Totals.

Today editAccount fills the dialog from the selected row and calls Show. For row 0, the Totals row, the existing test checks that EditField1 reads "Totals", that EditField3 holds the total, and that EditField4 has the white background of an editable field. So the note is the one field the user works in there, but nothing gives it focus, and keystrokes go wherever the window puts focus by default. The fix is small and belongs in editAccount: after Show, when row is 0, call SetFocus on EditField4. I do it after Show because focus set on a window that is not yet shown may probably be lost. I leave the other rows alone, since their field choice differs.

The test needs to pump events with LayerTesting::ProcessEvents, which means including platform/Testing.h. Then it checks that dialog->Focus() equals EditField4. Pumping first matters because showing and focusing may be applied asynchronously.